The folder browser garbles folder names that look like markup. When a directory is called something like "<b>Team</b> &amp; <i>Co</i>", the path label and its tooltip show bold or italic text, or drop parts entirely, instead of the name as it is written on disk. Users must be able to see exactly which folder they are in. The label and the tooltip should both show the literal path, while ordinary paths keep their plain tooltip unchanged.

Today TFolderBrowser sets the path label's text to directory_ and sets its tooltip to directory_ as well. The label is left at its default text format, and tooltips are always auto-detected. Qt treats any string that Qt::mightBeRichText accepts as HTML, so a folder name containing tags or entities gets rendered as markup. The tray tooltip in TOrvaneForm already handles this inline: it converts the text with Qt::convertFromPlainText only when it looks like rich text, and otherwise passes it through. I'll lift that logic into a shared PlainToolTip helper under gui/common, then use it in both the tray and the folder browser. Tooltips have no format setting, so escaping is the only option there. For the label, setting Qt::PlainText is simpler and more exact than escaping.

The test creates a folder whose name holds tags and an escaped ampersand, then navigates to it. It renders the label text, using the label's own format, and the tooltip, using auto-detection, through a QTextDocument the way Qt would. Both must read back as exactly the path. The test also checks that an ordinary path still gets a tooltip identical to Directory(), so plain paths aren't needlessly wrapped in HTML. The label is found by its "DirectoryPath" object name.